Two player paths in the game's pause and touch handling have no tests. The first is choosing the item that returns from the pause menu to the main menu. The second is stylus play: holding or dragging to steer the ship, double-tapping to fire, and tapping the pause icon in the corner. Any of these could break without notice.

The test suite should check that leaving through the pause menu lands on the full main menu while the game object stays alive. It should also check that pointer input moves the ship, stops it on release, fires on a double tap without moving the ship, and opens the pause menu from the icon.

The existing tests reach pause through the left soft key and check that pausing ends the frame. Nothing follows the pause menu further, and every test drives the ship with keys. The pointer entry points on the screen canvas (`pointerPressed`, `pointerDragged`, `pointerReleased`) are never called, so stylus steering, double-tap fire and the pause icon are unchecked. This file only knows the select, down and left-soft key codes. Reaching the main-menu item probably takes one step up from the default selection, so I need an up key code, 38, next to down's 40. I also need the screen canvas header to reach the canvas.

I'll drive everything through the public surfaces a player uses, not internal handlers. For the pause path that means the key helpers with `frames(8)` between presses, probably so each press registers as its own key-down. After select I expect `gameState` to be `STATE_MENU` and `menuMode` to be `mainMenu`. The rebuilt menu should read "Start" at index 0 and "Exit" at index 5, and `theGame` must still be set. That pins down that leaving is a return to the menu, not a teardown.

For the stylus, I call the canvas pointer methods directly and advance frames. A few edge cases shape the test. I run 20 frames with dives held before the first press, so a tap isn't read as the second half of a double tap from the game's start. Pressing 40 pixels right of the ship for five frames should move it exactly `5 * PLAYER_SPEED`. Dragging 20 pixels to the left of the ship should reverse it within one frame. After release, two more frames must leave `shipX` unchanged. For firing, I zero `fireTimer` so the rate limit can't hide a shot. Two taps a frame apart at the ship's own x must fill `playerShot[0]` and leave `shipX` alone, since a tap on the ship is not a steering request. Finally, after another 20 frames clear the double-tap window, a tap at (2, 2) must open the pause menu. I assert that `GameMenu::pauseImage` exists first, because an icon that never loaded would make that tap meaningless.

Related work is happening in other files: `HIT_MARGIN` becomes a compile-time constant, and the `GameLib::present` calls move out of the loading steps into the splash. It's a good moment to add checks there too. All star positions should stay within the canvas, and a formation that loses only aliens 0, 3 and 7 should still offer the same rows-3-and-4 dive candidates (11, 16, 17, 22) as a full one.